With the institution subfolder setting on (SVCHG = 1), delivering only the national claim file fails with an error whenever no social file was written that month, because the subfolder name is read from the first file alone. The national file then never reaches its institution's folder. Either file should be able to name the subfolder, so a month with only national claims is still delivered.

Today the subfolder name comes from fields four and six of the first file's IR line. When the first name is empty, DeliverFiles throws plok::IoError, and the message presenter reports an error and leaves the dialog open. The national file carries the same IR line, with the same institution code and name, so there is no reason to refuse. I'll have the subfolder named from whichever file is present: the first if given, otherwise the second. I won't fall back to the second file when the first is given but unreadable. A named file that has gone missing, like gone.UKE, or one with too few fields, should still throw. Quietly switching to the other file would hide a real fault.

In the delivery tests I'll drop the case that expects a throw for an empty first name. In its place, a new test delivers only 50605_2.UKE and checks that it lands under 0123456_ORVAクリニック with its bytes intact. The existing short-line and gone.UKE checks stay. The presenter's "subfolder without a first file" case now succeeds and closes. A separate case keeps the error path for an unreadable first file.